When a file handed to a write step is not recognised as hex or S-record data, the importer falls back to reading it as raw binary from address 0. Today this happens silently, so a text file, an ELF or a mistyped path gets flashed byte for byte with no sign that anything is wrong. Every write step should say so on the warning output, on its own line, as soon as the file is read and before anything is erased: the file name, that it was read as raw binary, and how many bytes from 0x0. Importer error messages also run into whatever is printed next and should end their line.

In FlashFile::ensureImporter the GenericInFile is built and stored straight into importer, after the "    Parse: " line. Nothing checks isRawBinary(), so a file that fell back to raw binary looks just like a record file. The other loaders build their own importers too, such as readCells in the hex loading code. The notice therefore needs to be a free function that any of them can call. It takes the importer, the file name and a lead string. The lead lets the FlashFile path indent it under "Parse:" with four spaces, while the standalone loaders pass an empty lead. The header comment says what the one line must look like.

I put the check on the importer itself, right after construction and before it is handed to importer. That way the notice comes out before any later step can act on the file. The alternative is to guess from the file's extension or its block list afterwards. The importer already knows whether it fell back, and guessing would duplicate its logic. The byte count comes from getDataLength() and is printed with std::dec. warningOut may have been left in hex by earlier output, so I save its flags and restore them afterwards so I do not leak a format change either way. That needs <ios>, and std::move needs <utility>. Record files print nothing.

Separately, every catch of Io::exception prints e.what() with no newline, in ensureImporter, scanBlocks, readRange and writeDataFile. All of them should end the line, as the bad_alloc branches already do. A test should feed a plain text file and check for exactly one warning line with the right name and decimal length. It should also check that a hex file yields no such line and that warningOut's base is unchanged afterwards.